The signal-blocking scopes around creating, replacing and abandoning the temporary output file are wrapped in `#ifndef _WIN32` at each call site. This clutters the logic and risks a new call site forgetting the guard. I want the Windows build to accept the same code unconditionally and stay warning-free, with unchanged behaviour on every platform.

Today `OutputFile::Impl` opens a `SignalBlock` scope in three places: in `Close` around `sink_.ReplaceWith`, in `CreateTemporary` around the creation loop, and in `Abandon` around `sink_.Remove`. Each is fenced by `#ifndef _WIN32`, apparently because the Windows half of the file has no `SignalBlock` type. That half already has a do-nothing `SignalGuard`. The comment I plan to add rests on the assumption that on Windows `Sink` asks the system to delete the temporary file when the process ends. I need to confirm that before writing it, because it is why no signal needs holding off there.

So rather than keep the preprocessor guards, I'll give the Windows section a matching no-op `SignalBlock` next to `SignalGuard` and drop the three `#ifndef` fences. The constructor must be user-provided, not defaulted. A `const` local of a class with a trivial default constructor can draw an unused-variable warning, and a user-provided `noexcept` constructor avoids that. `noexcept` also matters because `Abandon` is `noexcept`. I'll check that the POSIX `SignalBlock` is likewise constructible with no arguments. A Windows build with warnings treated as errors should pin down that all three sites still compile cleanly. Behaviour itself should not change.